Where a forest cell shares a red line with a clear or partly clear neighbour, the painted tree crowns spill over the line into that neighbour's open land. This leaves a thin sliver of trees on the far side, cut off from its wood, which reads as a mistake and blurs the line. Beside clear land across a red line, the forest should stop exactly at the line. Elsewhere it should keep its natural, ragged edge. A test should confirm that no forest pixels appear just beyond any red line in clear ground.

Today PaintForests builds a list of wooded rectangles: the listed forest cells plus the lower half of 0309. It hands them to mapforest::PaintForest along with a single clip region, GridBox(). Crowns are allowed to grow past their rectangle anywhere inside the grid box. That is usually what gives a soft forest edge. Across a red line, though, it puts trees on the far side, in land that is not wooded.

I want each wood to carry its own reach. This is the grid box minus the clear land of every cell that faces it across a red line. I would rather not clip everything to the cells themselves, because that kills the soft edges everywhere. For the same reason I don't just subtract all red-line neighbours wholesale: a wooded neighbour should still blend.

A cell's clear land is its CellRect minus whatever wooded areas sit in it. That makes 0309's upper half clear, and a fully wooded neighbour subtracts nothing. So I keep each area's cell id next to its rect. I walk RedLines(), whose sides are strings I slice as a four-character id at offset 0 and another at offset 5. For each side I subtract the clear land of the cell opposite the area's own cell. RedLines() is defined later in the file, so I add a forward declaration. PaintForest must change to take a vector of Wood entries, each an area plus its reach, instead of a rect list and one region; that needs doing in mapforest.

The test should scan a few pixel strips just beyond each red line, away from the corners. Only pixels that are clear land count: fully clear cells, and the clear top of half-wooded ones. It should expect no forest there.